After loading the demo file into the destination, the services mapping tests each have to focus the services grid by hand before typing into it. The fixture should instead check that the load itself leaves the focus on that grid, since the user expects to start typing right away.

The fixture's setup loads the demo file and asserts that five service rows arrived and that no messages were shown. It says nothing about where the focus ends up. So nearly every ServiceMappingTest calls Focus on dbgPadrao before pressing Enter, Tab or Down, or before opening the destination lookup. That hides whether the screen itself puts the user in the grid after a load. I want the setup to assert that ActiveControl is dbgPadrao right after the load and its checks, and the header comment should say so. The screen code probably needs a look to confirm it sets that focus.

Once that assertion holds for every test, the explicit Focus calls in the service mapping tests are redundant and should go. That way each keyboard test depends on the screen's real focus behaviour and not on something the test set up.